The report command line hard-codes its list of report kinds. The accepted words "vereinfacht", "ausfuehrlich" and "kategorien" and the help text naming them live only here. Any new or renamed report kind has to be kept in step by hand, or the CLI rejects it and names the wrong choices in its error message. The CLI should accept every report kind the application knows and list exactly those in its messages. It should also build reports the same way the rest of the application does.

Right now `parse` compares the second argument against three literal strings and sets `o.mode` to rmSimple, rmDetail or rmKategorie. Both error messages repeat the same three names as fixed text. That duplicates knowledge that belongs with the report definitions. I want one table of report kinds, each with its CLI name and mode. The CLI then looks the argument up with `FindReportArt` and builds both messages from `ReportCliNamen()`, so the missing-argument and unknown-argument texts cannot drift from what is accepted. I could instead add a fourth `else if`, but that leaves the message strings and the comparisons as two things to keep in sync. The unknown-argument message takes two placeholders, so I use the two-argument `arg(art, ReportCliNamen())`. That also avoids a "%" inside the user-supplied art being substituted again. I need to check that the lookup is an exact, case-sensitive match like the old comparisons, and that `FindReportArt` returns null for an empty string.

Separately, `BuildReport` now takes a prepared model from `BaueReportModell(Store(), buchId, request)` rather than the store directly. Every caller has to change, including the print-preview test that compares page and op counts. A test should check that each known name maps to its mode, that an unknown name is rejected, and that both messages list the same names the table holds.